The quick-search panel for jumping to a shortcut is being built into the main window, but it currently appears as a plain square box. It should have rounded corners, both the outer panel and its top strip, so it looks like the rest of the workspace's floating panels.

Form_Load in frmMain currently finishes by adding the tray icon and installing the multi-line tooltips, with a 400 maximum width. The quick-search panel, which is PicJumpToLink with its child PicJumpToLinkTop, is now constructed in the shortcuts subsystem. Nothing shapes those controls, so they keep their default rectangular outline. The shape only needs applying once, after the controls exist. The end of Form_Load is the natural place: the workspace and its shortcuts are up by then. I reach them through m_ws.shortcuts() and call MakeControlRound on both the panel and its top strip with the same arguments, 12, 0, 3, 3. That way the inner strip follows the outer corners.

This needs the includes for Shortcuts and for the window-shape helper, which I assume sits in ui/WindowShape.h. I should check whether the panel can be resized later, because a fixed region would probably not follow a resize. A test should confirm that both controls carry a rounded region once the form has loaded.